Once an observer of a Darwin-style notification has its channel, a FIFO in the notify folder, nothing checks that the channel is still there. If the folder is removed or emptied, or the FIFO is replaced by another FIFO or an ordinary file, later posts no longer reach the running process, and its observers go quiet without any sign. The process should notice the lost channel and make it again, and it should log that this happened. Its observers should be called once for the posts they may have missed, and delivery should then go on as before. Whatever now sits at the old name must be left alone.

Today openChannel makes a FIFO named from fifoPrefix(name) and the pid, registers its read end with the main RunLoop, and after that trusts it. The only retry is for channels that could never be made: openPendingChannels tries those again and reports when one opens. A channel that was made and then lost is never looked at again. Posters write to whatever is at the name in the folder. A clean-up that empties or removes the folder, or a stranger that swaps the entry, therefore cuts off the observer for good, while our fd still reads from an unlinked FIFO.

I need a cheap check before the loop serves anything. I'll fstat our read fd and fstatat the name in the folder with AT_SYMLINK_NOFOLLOW, then compare st_dev and st_ino. If they differ, or the entry or folder is missing, the channel is gone. I'll log it, remove the source, close both the read and keep-alive fds, and reopen. Since openChannel returns true when it makes a channel, one pass can both rebuild lost channels and retry failed ones, and callObservers runs once per reopened name. To run this before sources I need a hook in RunLoop: an observer list called in serveReadySources after poll returns something. It is installed lazily on the first CFNotificationCenterAddObserver. The header comment for openPendingChannels should say the loop now does this too.

The awkward case is the replacement. makeFIFO unlinks whatever is at the file name before mkfifoat. If I reopened under the same name, I would delete the FIFO or file someone else put there, and the requirement is that it stays. So NameState keeps the file name it used and a generation counter that closeChannel bumps. Later names get a ".N" suffix, so a rebuilt channel never touches the old entry. makeFIFO then takes the file name directly instead of building it from the name. Posters presumably match on the prefix plus pid, so the suffix should still be found; I'll check the posting side.

Edge cases: a folder emptied while several names are observed. Each name is checked separately, and the first reopen recreates the folder through openFolder(true). The check opens the folder with openFolder(false) so it never creates it; a missing folder simply counts as lost. The check runs only when poll reports readiness, so a completely idle loop notices nothing until something arrives. That is acceptable, because the observers are called once when it finally does. A channel that stays in place must cause no calls.

Tests should be parameterised over removing the folder, emptying it, replacing the FIFO with a FIFO, and putting an ordinary file in its place. After one served round the observer is called exactly once. The old path exists only in the two replacement cases. A second round calls nobody, and a real post afterwards is delivered.